The graphics-view scenes work out their geometry as plain points and lines from a separate geometry header. Each scene then copies those values into Qt's point and line types itself. This conversion should live in one shared place. Drawing code stays short, and every scene converts in the same way.

Today the shared scene header covers view set-up, creation, moving, and the scaled fonts and pens. It says nothing about the plain geometry in KWSceneGeometry.h, so each scene that draws from a KWScenePoint or KWSceneLine probably builds its QPointF or QLineF by hand. I want two small free functions next to the other shared helpers. One turns a point into a QPointF from its x and y. The other turns a line into a QLineF by converting its from and to ends through the point function, so the two cannot drift apart. I keep them as free functions, not a Qt-aware method on the geometry types, so the geometry header stays free of Qt.

The header now has to include KWSceneGeometry.h, QLineF and QPointF, and its top comment has to say it also carries the geometry in Qt's types. In the 3D scene class, the SetSceneSize declaration is going, and its uses probably need a look. A test should check that the coordinates and the line's endpoints come through in the same order.